HeaderMap has two separate copies of the logic that attaches a value to a header. One serves the string-based paths (append, and replace when the name is new). The other serves the block parser in append_block_field. Each copy chains onto an existing entry or creates a new entry, and the block-parser copy repeats the index load-factor check. This makes the two easy to drift apart when one is edited. I want that logic in one place, shared by every caller, with no change to observable behaviour, including the order in which name and value bytes land in the arena.

Today the string paths go through new_value, which copies the value into the arena and pushes a Value row. They also go through add_entry, which checks whether the index would exceed 3/4 occupancy and calls grow_index if so, copies the lowercase name with put_bytes, creates the first value row, and pushes and indexes the Entry. When append finds an existing entry, it chains the new row onto the tail inline. append_block_field can't use either helper because its name and value bytes are already in the arena at known offsets. So it repeats the row push, the tail chaining, the nvalues bump, the load-factor check and the index_insert. That leaves three near-identical pieces of code. Any change to how entries grow or chain has to be made in several places.

My plan is to split the work along what differs between callers. That is where the bytes come from, not how the bookkeeping is done. One helper only pushes a value row from an offset and length and bumps live_values_. new_value becomes a thin inline wrapper that calls put_bytes and then that helper. A second helper takes an entry index, a stored name offset and length, the hash, and a value row. If e is non-negative it chains onto that entry. Otherwise it does the load-factor check, calls grow_index if needed, and pushes and indexes a new Entry. I prefer this to keeping add_entry and adding a block-field twin. A twin would still duplicate the grow and insert logic, and removing that duplication is the whole point.

Ordering needs care. In the old add_entry path, put_bytes(lname) runs before new_value(value), so the name sits ahead of the value in the arena. In append I'll compute name_off in its own statement before the call, with new_value(value) as an argument. That way name storage comes first and doesn't depend on the unspecified order in which arguments are evaluated. replace does the same in its e < 0 branch. When the entry already exists, the name isn't stored again. name_off is passed as 0 and ignored. One real reordering is that grow_index now runs after the bytes and the row are written, not before. It rebuilds the index from entries_, so that should be harmless. I still want to confirm it doesn't touch the arena or values_.

The header declaration needs updating: add_entry goes away, new_value becomes the inline wrapper, and the two new helpers are declared. I'll add a comment on the linking helper saying that for a new entry the name must already be stored. Other callers of add_entry or new_value elsewhere in the class still need a look, though probably there are none outside this file.

Tests should pin down a few things:
- Appending the same name several times keeps the values in insertion order, and nvalues matches.
- Adding enough distinct names to cross the 3/4 threshold leaves every name findable.
- Parsed blocks with repeated fields chain onto one entry.
- replace on an absent name creates a single entry.
- The arena layout for a new header still puts the name before the value.